The code uses "spectrum" for the light setting chosen in the image view, while the on-screen label for that control says "Свет:" (light). The mismatch between code and UI makes the light/filter option harder to find and discuss, and the same word also names the frequency-domain buffer in the tile convolver. I want the code to call this concept "light" consistently, with no change to rendering results or to the visible texts and translations.

Today the convolver keeps a complex FftBuffer called m_spectrum, sized fft × (fft/2 + 1). realForward fills it from m_input, each element is multiplied by m_kernel[i] and by 1/(n·n), and realBackward turns it back into m_input. m_kernel takes its size from m_spectrum in the initializer list. On the UI side, the combo labelled "Свет:" is stored in m_spectrum, its entries come from SpectrumNames, its object name is "imageSpectrum", and its index is cast to SpectrumKind before going into ImageInputs. I rename all of this to "light": the enum, the names array and the comment that ties its order to the enum, the combo member, its object name, and the convolver buffer. With that, "spectrum" is gone from the code entirely, so a search no longer mixes the two meanings. Keeping the old word only in the convolver would have been the other option, but then "spectrum" would still mean two different things in one project.

This is a rename only. In the convolver the buffer has to stay declared before m_kernel, because m_kernel's size is read from it during construction. The Russian source strings and the "ImageView" translation context stay as they are, so existing translations keep working. The definition of the enum still needs a look, and so does any other code that uses SpectrumKind. The object name does change. Any UI test or script that finds the combo by "imageSpectrum" has to switch to "imageLight". A test should check that the combo can be found under the new name, that choosing each entry passes the matching kind into ImageInputs, and that convolution output is unchanged.